The texture puller, the thread that stands in for the engine's raster thread, allocates memory on every frame-available mark. Each requested pull gets an entry in a node-based set and a slot in a deque, and each is handed over one at a time under the lock. When textures signal new frames steadily, this churns the heap on a hot path for no lasting gain. Steady frame-available traffic should allocate nothing once things have warmed up. Duplicate marks must still collapse into one pending pull, and an unregistration's completion must still never run ahead of a pull of that texture.

Today `RequestPull` does two inserts. It inserts the texture's key into `pulls_queued_`, a `std::set`, which allocates a node. It also pushes a `Work` onto `queue_`, a deque that holds either a pull or an optional completion. `Run` pops one `Work` per wakeup, erases the pull's mark, drops the lock, does the work, then relocks and bumps `done_` and `completions_since_flush_`. Set nodes and deque blocks keep being freed and reallocated, so steady frame-available traffic allocates all the time. On top of that, every item costs its own lock round trip and `notify_all`.

My plan is to keep pulls and completions in two plain vectors. The thread swaps both out at once into a pair of "taken" vectors, runs them with the lock released, then clears them and keeps them. Those cleared vectors become the next swap target, so their capacity cycles back and steady traffic allocates nothing. For de-duplication I would use `std::find` on `pulls_` instead of a set. The number of textures pending at once is probably small, so a linear scan costs less than a node allocation. This needs `<algorithm>`, and I should check that the header includes `<vector>`. It can drop `<deque>` and `<set>`. The mark still clears when the pull is taken, as before, so a mark that arrives while a batch is running queues a fresh pull.

Ordering is the subtle part. The strict FIFO goes away, and within a batch all pulls run before any completion. A pull is queued only for a texture that was registered when it was asked for. `Pull` probably skips a texture that has been unregistered since, which still needs a look. Either way, that texture's completion, whether taken in this batch or a later one, runs after the pull. `done_` and `completions_since_flush_` now advance by batch sizes after the whole batch, so anyone waiting on `done_` waits for the batch. Tests should cover three things. Repeated marks for one texture must yield a single pull. A completion queued before a pull in the same batch must still follow any pull of its texture. Waits on `done_` must return once everything queued is done.